The GUI drawing sources have drifted from the project's formatting conventions. Some files put their own header among the other includes instead of first, some lines run past the column limit, and wrapping, alignment of trailing comments and switch-case indentation differ from file to file. The files touched here include the rounded-box and UI-image code, the distance-field text code and the GUI element header. This makes reviews noisy and lets style churn leak into unrelated changes. I want these files to match what the project's formatter produces, with no change in behaviour.

The rounded-box file includes cmath, the render buffer and shader headers, and only then its own header, ui/gui_draw.h. The vertex declaration in init_rounded_box_render packs two vsd_element entries per line in hand-aligned columns. In render_rounded_box, the batch.add call that yields the GuiBoxVertex pointer sits on one long line. The distance-field font file and the GUI element header have the same kinds of drift: the own header is not included first, renderText's parameter list is wrapped at odd points, the case labels are indented inside the switch, trailing comments are misaligned, and getBool is spread over several lines. None of this is a bug, but it is inconsistent with the formatter's output. So the work is to run the formatter and accept what it produces, not to hand-edit.

I want the formatter to decide everything rather than me picking a layout, because that is the only way the files stay stable on the next run. That means accepting a few results that look uneven. The eight rounded-box vertex elements come out one per line, while the text vertex declaration in the font file keeps two aligned per line. The long add call breaks after the assignment. The case labels move flush with their switch braces. I'm not going to hand-tune any of these, because a manual tweak would just be undone the next time someone formats the file.

Putting each file's own header first is the one change with a real side effect. It makes each header compile with nothing included ahead of it, so gui_draw.h and dist_font.h now have to include whatever they need for types like RenderBatch, vec4f and D3dColor. Until now cmath and the render headers, included earlier, may have been covering for them. I still need to check that those headers are self-contained. If one is not, the fix goes into that header, not into restoring the old include order. The vertex declaration offsets and formats stay the same entry for entry, and only their layout changes. The same goes for the GuiBoxVertex fill and the text quad math.

There is no new behaviour to test. The checks are that everything still builds and that running the formatter over these files again produces no further changes. The existing rendering or GUI tests, if there are any, should pass unchanged. The vertex declaration deserves a quick comparison against the old layout, because a dropped or reordered element there would not be just cosmetic.